On the LW4N-Z series form, the range column writes a minimum fixed at zero as a bare "0", while the other end of the same range uses the row's limit format, so a row's two ends look different. Also, switching mounting keeps the previously chosen entry in the CBmsm list. In each row both ends should be written in the same way, and a mounting click should put CBmsm back to its first entry.

Right now the LW4N-Z definition sets policy.zeroText to "0", so any minimum fixed at zero prints as that literal. The maximum beside it comes out in the row's limit format, which makes the two ends of a range mismatch. The FormPolicy comment now says a null zeroText means the row's limit format is used. So I set it to nullptr for this series, and I do not add a per-row override. I keep rangeDecimals at -1. What that means for how the zero end is formatted still needs a check against the range code.

For CBmsm I set resetsOnMounting on the input and leave resetIn empty. An empty resetIn means every mounting resets the list to its first entry. MountingClick does this reset for non-stroke inputs after ApplyMountingChoices. CBst is left as it is. A test should click each mounting after choosing a later CBmsm entry and expect index 0. It should also check that a zero minimum is formatted the same way as its maximum.